Three source files each define their own private copy of a monotonic clock reader. The wait code has one that returns microseconds. The control group code and the unit ways code each have one that returns milliseconds. They all do the same thing in slightly different units, so a fix or change to how time is read would have to be made three times. The helpers could also drift apart without anyone noticing. I want one shared way of reading monotonic time that all three places use, with the timeouts, deadlines and reported send times behaving exactly as they do now.

Right now the wait code has its own `now_us` in an anonymous-scope helper. It calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into microseconds. `wait_step`, `wait_by_schedule` and `wait_for_group` divide that by 1000 to get deadlines in milliseconds. `report_send` uses the full microseconds, measured against `first_sends_end_us`, to record when each signal went out. The control group file and the unit ways file each define a `now_ms` with the same clock call, but they fold the value straight to milliseconds. They use it for the freezer wait deadline in `wait_frozen_unified` and for the pass timer in `in_passes`. Nothing is broken. The need is duplication: three copies of the same clock call that must be kept in step by hand.

I plan to put one `monotonic_us` behind a new shared clock header and include it in each file. Microseconds is the finer of the two units, and `report_send` needs it. The millisecond callers can write `monotonic_us() / 1000` at the call site. I also considered offering a millisecond twin next to it. I'd rather keep a single function, so there is only one place that reads the clock and the unit conversion is visible where it happens. Keeping the three statics and only renaming them would not remove the duplication, so that doesn't help.

On equivalence: the old `now_ms` computed `tv_sec * 1000 + tv_nsec / 1000000`. The new form computes `(tv_sec * 1000000 + tv_nsec / 1000) / 1000`. Both values are non-negative 64-bit integers, and integer division truncates, so the two give the same millisecond for every timespec. The deadline math in `wait_frozen_unified` and the `MOST_PASS_MS` comparison in `in_passes` therefore behave exactly as before. The unit ways file also gains includes for its own header and the stopping header. I assume those are needed for declarations it already relies on, but I should check that it builds cleanly. I also need to make sure the new clock source file is added to the build. The removed statics leave blank lines behind, which I can tidy up.

A small unit test should check that `monotonic_us` never decreases across successive calls. It should also check that its value divided by 1000 stays within a millisecond of a direct `CLOCK_MONOTONIC` reading in milliseconds. Beyond that, the existing tests for the wait schedule and the freezer timeout should pass unchanged.